Building a prover from ECCs shows a progress bar that advances once per identity. Some identities take a long time to prove because their rewrite search visits a very large number of states. During that time the bar does not move and looks frozen, so a user cannot tell whether the build is stuck or still working. The bar should show, for the identity being proved, how many states its search has visited so far. When that identity is finished, the count should go away. Calls to `add_identity` from Python should behave the same as today.

Today `IdentityProver::build` calls `progress.begin` with the number of identities, then calls `progress.advance()` once after each `add_identity`. All of the work inside one identity happens in `search_rewrites`: it pops states from the length queues, calls `poll_interrupt()`, expands each state through the `Lookahead`, and adds the new states to `visited`. None of this reports anything to `Progress`. A single large search therefore shows nothing from the point when it starts until the next advance. That gap is why the bar looks stuck.

I plan to add a virtual `working(size_t states)` to the `Progress` base class, with a default that does nothing. `search_rewrites` receives a `Progress&`, and the two `add_identity` entry points pass it along. Each of these parameters defaults to `silent_progress()`, so existing callers compile unchanged and stay silent. The alternative is to call `advance()` with some smaller unit, but that would break the rule that `begin(total)` means one advance per item. The total is the number of identities, while the number of search states is unknown in advance. A separate "still working on this item" call fits that better. The recursive case matters too: when a search finds a `Shorter` identity, it calls `add_identity` again, so the same `progress` has to be passed to that call. Otherwise nested searches would go quiet.

Reporting must stay cheap, because the loop runs for every state. I keep a `next_report` threshold, starting at `REPORT_EVERY` (4096). When `visited.size()` reaches it, I report and move the threshold to `visited.size() + REPORT_EVERY`. I compare against the visited count, not the number of loop iterations, because one pop can add many states. Moving the threshold relative to the current size also stops a large jump from causing several reports in a row. A search that never reaches 4096 visited states never reports, which is what I want for small identities.

On the Python side, `TqdmProgress::working` sets the bar's postfix to "searching: N states" and calls `update(0)`. That call redraws only when tqdm's minimum interval has passed, so the display is throttled there as well. Once a search has reported, the next `advance()` has to clear the postfix first, or the old count would appear to belong to the next identity; a `searching_` flag records that a clear is needed. Both calls check for errors the same way `advance` already does, and both call `raise_pending_signals()` so Ctrl-C still works. The Python `add_identity` and `add_identity_search` bindings cannot bind a member function that now has an extra defaulted parameter. I will give them small free-function wrappers that pass no progress, which keeps their signature as it is today.

A test should use a recording `Progress` and check three things. A search over fewer than 4096 states produces no `working` calls. A large search reports counts that increase and are at least 4096 apart. A `Shorter` recursion passes its reports to the same object. On the Python side, a test should confirm that `add_identity` still takes exactly its four arguments.